The window benchmark's throughput figure doesn't tell us much. Today it writes a fixed number of updates into the raw output fields on the Diagnostics page only. It times that once with a repaint after every 13 writes and once with the change handlers alone. There is nothing to compare the result against, and it runs inside the child process that measures memory. We want a throughput figure that reflects what a user sees. That means the busiest pages, painting at display rate with the timers running, each judged against a plain Qt page holding the same controls in the same run. It should state clearly whether the goals are met, so that regressions show up.

Right now the memory child, runWindow, does two jobs. It opens fMain on the demo device and loops over `updates` writes, cycling through the 13 txtNvo fields with two alternating value lists. It does this twice: once calling processEvents after each output 12, and once with no event runs until the end. Then it prints RSS. The parent collects the throughput lines as text and prints them before the memory figures. The result is an absolute rate on one page. The "change handlers only" variant paints only once at the end, so it measures something no user experiences. Since there is no baseline, a slower machine and a slower window look exactly the same.

I want a ratio against something fair. The obvious baseline inside this file would be the one-tab bare window that is already there for memory, but that one has none of the display controls, so comparing against it tells us nothing about overhead. I'll build a bare page that mirrors the live pages instead. It has a hidden QLineEdit per output, the same kinds of display widgets (fixed-width centred disabled line edits, state labels, Lamps, combos, a checkbox) laid out in group boxes under a QTabWidget, and a RepaintPacer so it also paints at most once per frame. The bare page shouldn't get credit for logic the window must do, but it also shouldn't be charged for it. So I'll precompute each display result once through LiveStatus::outputChanged for both value sets. Its textChanged handler then only applies those field texts, lamp colours and state texts. What remains is the window's real overhead: the raw-field handlers, the display updates and the timer.

Timing moves to a duration-based loop. It writes a batch of 13, counts 13 updates, runs processEvents, and repeats until `ms` have passed. The rate is updates divided by elapsed seconds. Window and bare runs go through runPaired from the shared PairedRounds support, so drift in machine load hits both sides. The result is printed with printPaired. I'll measure on Mode, which has the blinking timer, and on Diagnostics, switching the matching tab on both windows first. Mode is index 1 on the bare page and Diagnostics is index 2. Both windows have to be shown and exposed before anything starts, and if either fails to expose the run returns 1.

To make sure pacing really happens, I'll put a paint counter on one field that changes every round (txtMyNVCP 12 on Mode, 30 on Diagnostics). I'll report paints per second of window time only, which means summing the nanoseconds spent inside the window side. The goal check requires at least 72000 updates/s for the window and a ratio of at least 0.8, on both pages. It prints "met" or "not met" but still returns 0, so the memory figures are always printed afterwards.

Throughput now runs in the parent process. Memory has to stay in fresh children so the parent's two windows don't pollute the RSS figures. runWindow becomes runWindowMemory with no update argument. It does one processEvents before reading RSS so the pages have settled, and runBare becomes runBareMemory. rssOf drops the updates argument and the output capture and returns the first "rss " value. The child check in main needs only three arguments now. The command line becomes rounds (default 7, floor 1) and ms per round (default 500, floor 50), which replaces the old update count. The value lists move up to namespace scope as kFirst and kSecond, next to kOutputs, because the bare page and the loop both use them.

For testing, the companion UI test should pin down the properties this number depends on. A live value must cause no layout pass, at most one paint per display frame, and must put every value into its fields at once. If those hold, the benchmark's ratio measures cost and not behaviour differences.